The stamp dialogs (sticky note, watermark) stall the window's thread whenever they let go of a loaded page or a composed placement. This happens when a new page arrives, when a placement is replaced or dropped, after a write, when the dialog closes, and when a page is reloaded after the strip is rebuilt. Removing a working copy's file of about 33 MB or unmapping a page's pixels takes the window's thread 5 to 20 ms, and removing a file may wait on the file system's journal. Those frees should happen off the window's thread so the dialog stays responsive. The files and memory must still be gone afterwards.

Today StampDialog assigns to composed_ and workingCopy_ directly. It does this in pageArrived, placed, dxButton1Click, pageWriteEnded, dropPage and checkPageAfterRebuild. Each assignment destroys the old value on the window's thread. For a WorkingCopy that means deleting its large file. For a ComposedPage it means releasing mapped pixels. Likewise, NewestWork::ended holds a result taken from the future in a const local, so a result that is not the newest is freed when that function returns, again on the window's thread. All of these are the stalls.

I want one helper that hands an object to the global QThreadPool and lets it die there. I'll add freeOnWorker as a template next to NewestWork. Because the lambda given to start must be copyable, the value goes into a shared_ptr, and the task resets it. In the dialog, two private setters take the new value. Each one uses std::exchange to swap it into place, and passes the old value to freeOnWorker only if it holds something: a ComposedPage that is not null, or a WorkingCopy that is not empty. That way no empty task is queued. dropPage currently calls workingCopy_.clear(). It now replaces the copy with a fresh WorkingCopy built from the current tag, so the old one can be moved out and freed elsewhere rather than cleared in place. I'll check that the tag-only constructor exists and gives an empty copy. Every other direct assignment goes through the setters, so no path is left freeing on the main thread. In NewestWork::ended the local stops being const, so that when the result is not shown it can be moved into freeOnWorker.

One edge case needs care. Freeing on a worker means the destructor must touch only what the object owns: its own file and its pixels. I believe that already holds, because workers already build these objects. The order of events also changes. After a write or a close, the working-copy folder disappears a little later, not at once. Any code that checks for the folder right after dropPage would now race the worker. The workingCopyFile() accessor should still read empty at once, because the member is replaced immediately.

The tests that check the folder is gone after a write, after closing with dxButton2, and after closing while a page loads must first wait for the pool. I'll add a small waitForWorkers helper that calls waitForDone on the global pool and use it before those checks, including where the test already waited on the pool directly. The tests should still check that no leftovers remain and that workingCopyFile() is empty straight after the close.